The internally tagged JSON unions, including ResolutionAction (tagged by "type"), PinTier (tagged by "tier") and the bundle's signing material (tagged by "kind"), hard-code their tag key and union name as string literals inside their read and write code. We want to describe these unions as machine-readable shapes. That requires each union's tag key and name to be declared once and used the same way everywhere. The wire format must not change.

Today Custom<contradiction::ResolutionAction>::read passes the literal "type" and "ResolutionAction" to read_tag. The read_variant helper passes "type" again to read_tagged. The write path repeats "type" for the bare NoContradiction object and for write_tagged. The header now declares union_name and tag on the Custom specialization. Its new shape() hook hands them to tagged_union_of together with kResolutionActionNames. If the .cpp keeps its own literals, the schema and the codec could silently drift apart. So I route every read and write site through Custom<contradiction::ResolutionAction>::tag and union_name. In read I alias the specialization as Hook to keep the call short. Inside read_variant and the write visitor I spell out the full name.

The pins codec gets the same treatment, and the bundle signing union does with its tag_name. Because the constants hold the same strings, emitted JSON and error messages should stay identical. I keep write_tagged rather than a plain object for every non-empty variant. The empty NoContradiction case still writes only the tag. Tests should round-trip each action, check that "type" still comes first, and check that an unknown tag error still names ResolutionAction.